While a silent installation is running, the updater window says "Install in progress..." but its progress bar can look filled, as though the download's completion carried over or the installer were already done. How far along the installer is cannot be known, so during this phase the bar should read as an empty busy bar with no fill colour. The message should stay put until the installer exits, and a successful install must still be reported afterwards. Users otherwise get a misleading signal of progress.

In the window tests, the `Serve` helper writes a `setup.sh` that records its arguments into `runs.txt` and exits right away with the chosen code. The install phase is therefore over almost at once, and nothing can check what the window shows while the installer is still running. I'm adding a `sleepSeconds` parameter that puts a `sleep` before the `exit`. It defaults to 0, and `sleep 0` does nothing, so every existing caller behaves as before and only the new test waits. The window-side rendering probably also needs a look, so that an unknown progress value (the panel's `progressValue` of -1.0) paints an empty track rather than reusing the last fill or some default indeterminate drawing.

The new test serves an installer that sleeps for 2 seconds. It waits for "Install in progress...", then pumps messages for another 300 ms so the install thread definitely has the job, and checks that the message is unchanged and that `progressValue` is -1.0. Asserting only the value would not catch a drawing bug, so I also take a snapshot of the component, save it as "window-installing" for eyeballing, and sample one pixel row inside the bar. With the panel at (1, 47) and the bar at (25, 55), that row is y = 47+55+20, and x runs from 26 across 450 pixels in steps of 5. No sampled pixel may equal the fill colour 0xFF00BCFA, and the x value is printed on failure to locate any stray fill.

The test also pins both ends of the phase. `updateSucceeded` must still be false while the installer sleeps, and it must become true once the script exits 0, which shows the busy state doesn't block completion. The pixel check matches one exact colour, so any drawing that blends the fill colour with something else would slip past it.